The oil field mission (C2M2) keeps its data in two places. Its briefing text is built inside the content-building code. Its locale lines (objectives, fires-left counter, failure message, talking-head subtitles) come from a separate exported function that some other code has to remember to call. Both are plain, fixed data, yet neither is attached to the mission's entry in the mission table.

I want the mission's table entry to declare its briefing text and its locale lines directly, as other missions are doing. All of a mission's data should then sit in one place and be picked up wherever the table is read, with every string unchanged.

Today `Text()` builds a `VNWRITE_MISSIONTEXT` with five sections: the objectives, the briefing with an empty separator line, the success line, the failure line and "0630 hours". `Content()` assigns that to `c.text` alongside the network, placements, sequences, face and platoon. Separately, `vnMKCONTENT_OilFieldLines` fills a `std::map<int, std::string>`. It sets 733 to an empty heading, writes 734 to 739 from a six-entry objectives array in a loop, and sets 740 ("wells still burning"), 741 (the fallen-engineer failure), and 900 and 912 for the command and foreman subtitles. The `VNMKCONTENT_C2M2` row itself only carries the code, the ground cell with its props, and the `Content` function.

The problem is scattering. To get the briefing you have to run the whole content builder. To get the lines, some caller elsewhere has to know this mission exports a lines function and invoke it. Neither is discoverable from the row, even though both are static text. The mission row already uses designated initialisers, so the natural home is two more fields on it: `.text`, holding the sections as an aggregate, and `.lines`, pointing at a constexpr table of number/string pairs in the anonymous namespace. I prefer this to adding another function pointer like `.content`. Nothing here is computed, and a flat table makes every locale number visible next to its string, instead of hiding six of them behind `734 + n`.

The fiddly part is unrolling that loop exactly. The six objectives must land on 734 through 739 in their original order, and the empty heading at 733 must stay an entry rather than being dropped for looking useless. The nested braces on `.text` need checking against the member's type, so that the five sections initialise `sections` rather than collapsing into one. The separate function assigned through `operator[]`, so a later writer of the same number would have overwritten it. Whatever now consumes the tables decides collisions, so I should check that 733–741, 900 and 912 aren't also claimed by another mission's table.

Other things must move with this. The mission row type needs `text` and `lines` members if they don't exist yet, along with the pair type the table uses. The declaration of `vnMKCONTENT_OilFieldLines` and its call site go away, and the table reader should merge `row.lines` into the locale map. Whatever wrote the mission text from `content.text` must read it from the row instead, or this mission silently loses its briefing. The sibling missions being converted the same way should follow the same pattern.

A test should pin down that, after building the locale table from the mission rows, each of the eleven oil field numbers maps to exactly its current string, including the empty 733. It should also confirm that the mission text written for C2M2 has the five sections with the same lines, empty separator included, as before.